When the bank statement dialog records part payments, its confirmation message reads "1 Teilzahlung(en) erfasst." The "(en)" placeholder looks careless. The message should use the proper singular or plural, "Teilzahlung" for one and "Teilzahlungen" for several, like the sale count line above it already does.

In frmKontoauszug::cmdUebernehmen_Click the summary builds the sales line with a proper singular/plural switch ("1 Verkauf ist…" versus "%1 Verkäufe sind…"). When parts is above zero, though, it appends "%1 Teilzahlung(en) erfasst." no matter the count. I want that count formatted the same way. Writing a second ternary by hand would work. It is cleaner to pass parts through the counted helper with the singular "Teilzahlung" and the plural "Teilzahlungen", then drop the result into "%1 erfasst.". I still need to check that counted puts the number in front of the noun, as the expected text needs.

The loop that skips notes containing "Teilzahlung" still matches the same substring, so it keeps behaving as before. The AShortCreditBecomesAPartPayment test currently expects "1 Teilzahlung(en) erfasst". It has to expect "1 Teilzahlung erfasst", which pins down the singular case. A multi-payment case would also cover the plural.